Choosing an item in the main menu does not yet run it the way the menu files describe. An item should be able to open a submenu level in another folder and come back, open a document with its associated program, pass internal commands to the application, and start external command lines and wait for them, either one by one or together through a shell script. Entering a folder must work whatever the case of its name. A folder that cannot be entered must report the run time's input/output error. A relative menu folder must still lead to its menu file.

Today TRMainMenu has a private ChangeLevel(curDir) that enters the folder and rebuilds the menu there, and quietly returns false when the folder cannot be entered. RunItem returns nothing and reports only a level change through its out parameter. Running is moving into its own routines in a new RaMenuRun source, and this header has to declare what they need. I am splitting ChangeLevel in two. A free ChangeCurrentFolder makes the folder current, relying on the path layer to find it whatever its case, and raises the run time's input/output error instead of returning false, so a failure is not silently ignored. A private RebuildLevel then builds the current level's menu again. Keeping the folder change outside the class lets the run code and the tests use it without a menu. AbsoluteMenuFolder is needed because a relative menu folder, once made current, would otherwise be taken against itself and the menu file would be lost.

RunItem now returns bool, false when the click ends at once, such as after a document is opened, so Dispatch can stop there. It still keeps levelChanged. RunLinesOneByOne runs external lines without a script. SetEndItemShortcut(esc) and BringToFront handle the end item's key and raising the window after a program returns. StatusBar() goes out of line, probably because the run file needs more than the stored pointer. Tests should pin down how item lines are classified (internal, external, submenu, association, script), the error on a missing folder, and relative folders.